The `check` command can only print a human table, plus per-unit progress lines while it identifies units. Scripts and CI jobs that want to know which units are current, which need a database update, and which could not be read have to scrape that table. I want a `--json` option on `check` that prints exactly one JSON document on stdout and nothing else. It should hold the offered database version, each unit's details, its verdict and any error, and the exit code. The exit codes must stay the same as they are today.

Today RunCheck queries the offered database version, either from the server or from `--file`. It prints that version with PrintOffered, then calls IdentifyUnits and JudgeUnits, prints the table and returns CheckExitCode. IdentifyUnits starts one thread per port, each with its own CSerialComm. It reports progress through a UnitLinesView on a shared UnitLines. When a run finishes it calls `lines.SetResult`, and after all threads join it calls `lines.Finish()`. With `ctx.trace` set, it also prints serial trace lines through `lines.Print`. All of that goes to stdout, which would corrupt a JSON document. So the JSON path has to keep identification completely silent on stdout, not just skip the table.

The option should be a `json` flag on CheckOptions. In RunCheck I'll branch before PrintOffered. The JSON path identifies quietly, judges, computes the exit code with the same CheckExitCode, emits the document and returns that code. This keeps the exit-code contract in the footer unchanged. I could write a separate identify routine for JSON, but it would duplicate the thread setup. A `quiet` parameter on IdentifyUnits is smaller. When quiet is set, the observer handed to RunIdentify becomes a QuietRunLines instead of the UnitLinesView. I expect to add QuietRunLines as a RunObserver that stays off stdout; what it does with progress needs a check when I write it. Both observers get built in each thread, and a reference is bound to whichever is in use. Quiet mode also skips the trace hook, SetResult and Finish. I also pass `!quiet` into the UnitLines constructor's terminal flag so it doesn't set up live terminal redrawing. It is worth checking whether constructing UnitLines writes anything on its own.

For the document, I'll use shared helpers from a json_report header: OfferedJson for the database part, UnitJson for per-unit fields, and PrintJson to emit. The `check` code will add `verdict` and `error`. If the unit was never checked, the verdict is null; otherwise it is "current" or "needs-update". The error is null on success, or otherwise the description of what failed. VerdictText already strips `unitDatabaseChanged` before calling DescribeOutcome, so the message carries no advice. I'll factor that into a WhatFailed helper so the table and the JSON share the same wording. Advice like "re-run the update" makes no sense as a machine-readable error. OfferedJson gets told whether the source was a file, so consumers can tell server and file apart. `command` and `exitCode` go at the top level.

There are a few edge cases. A unit that fails identification has `checked` false and a non-null error. The verdict expression tests `!unit.checked` first, so the stale default verdict can't leak. When the offered version is unknown, units are still identified, as the existing comment says, and each gets a null verdict. Cancellation still goes through CancelFlag in both modes.

Other things need to change too. json_report and quiet_run_lines must exist and be built. The flag needs a help string saying it prints one JSON document on stdout instead of the table. Any docs listing `check` options should mention it.

Tests should check that stdout under `--json` parses as a single JSON document with no progress, result or trace lines, even when `--trace` is also given. They should check that the exit code matches the table mode for all-current, some-need-update and unreadable-unit cases. They should check that `verdict` is null exactly when the unit wasn't checked, and that `error` matches the failure text without advice.